Checking whether an index range ends at the current record costs an index lookup on every step of a scan, not only the first. Most ranges a query reads hold a single record, so the check pays off there. In longer ranges it slows each step to save one read at the very end. I want the early end detected only where it is cheap, with scan results unchanged in both directions.

Today `RangeEndsHere` looks for a known key path for the current record in two places. It first tries the cursor's `PositionCache`, when its index and record match. Failing that, it tries the position remembered when the range was entered (`FFoundPosition`). If neither matches, it still calls `NeighbourBeyondBound` with a null position, which probably makes the index work out the path itself. So in a range of many records, every forward or backward step does index work under the critical section and table lock. The only gain is one skipped read at the end. Ranges are usually one record long, so the check is worth it only at the record First or Last landed on.

I will return false right away unless the current index and record match `FFoundIndexID`/`FFoundRecordID` and `FFoundPosition` is not empty. Then I pass that position in, and stop consulting the position cache. Returning false is already allowed to mean "cannot be told", so callers fall back to reading on, and correctness holds. The header comment for `RangeEndsHere` should say it applies at the entry record. Cursor tests over string ranges in every key form should pin down the records returned. They should cover one-record ranges, multi-record ranges, open bounds and both directions.